Every call to `TTranslator::Translate` walks the start of the query twice before any matching happens. It scans once to find the first space and again to decide whether the characters that matter are ASCII. Translate runs for each lookup, so this repeated work adds up. I want both answers from a single pass over the query. Match results and the ASCII decision must stay exactly as they are now.

Right now `Translate` builds `prefix` with `query.find` on the first space, then calls `IsAscii` on the first max(3, prefix length) characters. That second range is clamped to the query length by `substr`. The result is that the typed part gets read twice. I'll fold both steps into one helper that returns the part before the first space and sets the ASCII flag. It walks up to the first space while OR-ing each character into an accumulator. Then it carries on to position min(3, size) when the prefix is shorter than three. The query is ASCII exactly when the OR of those characters is below 0x80, so no per-character comparison is needed. The comment explaining why only these characters count moves onto the helper. `MatchTails` and `ReadMatchedEntries` keep getting the same `prefix` and `ascii` values.

Edge cases must match the old behaviour exactly. A query with no space gives the whole query as prefix. A leading space gives an empty prefix, with the first three characters still checked. Queries shorter than three characters must not read past the end. Non-ASCII characters beyond both the first space and position three must still leave the flag true. Tests should pin all of these, plus a non-ASCII character at index 2 after a space at index 1. `IsAscii` goes away, so I still need to check it has no other callers.